The history window holds a long history twice while it is shown: once as parsed records and once as the grid's text. Sorting by a column rebuilds every grid row from the records. The records should live only in the grid, and sorting and searching should work there directly. Equal keys must keep their order, and the grid should repaint once per sort.

Today TForm5::FillGrid copies each field of FRecords into the grid rows. GridSort runs SortHistory on FRecords and then calls FillGrid again, and FindText searches FRecords. FRecords is dropped only in FormClose, so a shown history costs two copies of every field, and each sort copies all of them again. Keeping FRecords and sorting an index over it would still leave the duplicate. So I want the grid to be the only holder. The form moves the records in, remembers FCount, and then sorts and searches the grid's own rows. That needs two things from TStringGrid: a no-copy read of a row's held cells, and a stable in-place sort of a row range that invalidates once. FindHistoryRow gains a form that takes a cell accessor, and whatever else read Records() still needs a look.

For edge cases, a row may hold fewer cells than ColCount, so the comparator and the search read missing cells as empty. A row outside the grid returns an empty vector. The range check must reject a negative firstRow or count and a range past RowCount before anything moves. I add the two values in 64 bits so they cannot overflow. The form sorts rows 1 through Count(), which leaves the header and probably the total row alone. The test should pin down the stable order with the header kept in place, check RowCells sizes including out-of-range rows, check that bad ranges throw and leave the cells untouched, and check that a sort repaints.